Three fuzz helpers each hand-roll the same loopback TCP server plumbing: the ScriptedPeer used by the protocol fuzzers, the DataPeer in the FTP listing fuzzer, and the LyingServer in the HTTP stream fuzzer. Each one opens a socket, binds it to 127.0.0.1, listens, reads back the port, and keeps a self-pipe for waking its thread. The copies have already drifted slightly, for example in their backlogs and drain buffer sizes. The tests already have a shared loopback listener helper. These fuzz peers should use it, so there is one implementation to maintain. Their behaviour must not change.

ScriptedPeer's constructor creates a close-on-exec, non-blocking pipe with pipe2. It then opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. getsockname recovers the kernel-chosen port into port_. On any failure it calls perror and aborts. play() drains the pipe's read end before starting a conversation thread. finish(true) writes a byte to the write end so that the waits in readTextRequest, nextConnection and refuseLateComers return early. DataPeer and LyingServer do the same work with backlogs of 8 and 16. The test tree already has a LoopbackListener that owns a listening socket and a wake pipe, so this is duplication rather than missing capability.

I want all three to hold a test::LoopbackListener member and get the socket, port and wake pipe from it. The shared helper is missing two things the fuzz peers rely on. First, its pipe is created with O_CLOEXEC only. Each peer drains the wake pipe by reading until read stops returning a positive count. On a blocking pipe that loop would hang once the pipe is empty, so the helper's pipe needs O_NONBLOCK as well. Second, the helper has no drain operation, so I am adding rearm(). It reads the pipe dry in 64-byte chunks and returns at once if the pipe never opened. Its existing wake() already writes one byte and ignores the result, which matches the peers' hand-written writes.

ScriptedPeer keeps its own poll loops rather than switching to the helper's accept. converse() waits on the listener alone. refuseLateComers() polls on the wake fd and listener together. nextConnection() polls on three descriptors, or on two for HTTP when it has no client fd, and for non-HTTP ids it disables the listener slot by setting its fd to -1. readTextRequest() polls the client fd together with the wake fd. None of these fit a single accept-with-timeout call, so ScriptedPeer uses fd() and wakeFd() directly and keeps its own accept4 calls. DataPeer and LyingServer's serve loops are plain wait-or-wake-then-accept loops. Those can go through listener_.accept with their existing 5000 and 10000 ms timeouts, treating a negative result as the signal to stop. I should probably check that the helper's accept returns negative on timeout and on wake, and that it retries on EINTR the way the removed loops did. The old loops continued when accept4 failed, whereas the new ones return.

The helper does not abort, so its failures have to be detected differently. Its constructor sets the wake fds to -1 when pipe2 fails, and presumably leaves the port at zero when socket setup fails. So each peer's constructor now checks port() == 0 or wakeFd() < 0, then keeps its existing perror-and-abort. perror may report a stale errno, but the abort still happens, which is what matters for a fuzz harness. Backlogs carry over as constructor arguments: 4, 8 and 16. ScriptedPeer's header now includes the listener header and forwards port(). The source files drop arpa/inet.h and fcntl.h, which only served the removed setup, and the fuzzers drop netinet/in.h too.

Other users of LoopbackListener gain a non-blocking wake pipe. That only affects reads of an empty pipe and writes to a full one. Their code probably reads the pipe only after poll reports it readable, but those callers still need a look. Destruction order also matters: thread_ is declared after listener_, so it is destroyed first. The peers' stop() and finish() join the thread before any teardown.

For tests, the fuzzers' existing corpora should run unchanged. A small test for the helper should check three things. rearm() on an empty pipe returns immediately. After wake() followed by rearm(), a poll on wakeFd() reports nothing readable. accept with a short timeout returns negative when nothing connects.